The album manager needs icons for its actions: add, new folder, add link, link, help, photo, clear, delete, lock, download, recent, done and warning. Today every interface symbol must come with an SVG of our own, and no such symbols exist for these. We do not want to draw a dozen new glyphs when the desktop theme already has fitting ones. Destructive actions such as delete should also show in a red that stays readable in light and dark palettes. Such a button should still look disabled when it is disabled.

Today the symbol table maps each name to a freedesktop theme name, and it assumes our own SVG always sits behind it. symbolNames() lists every row. ownSymbolIcon() only checks that the row exists. tintedSymbolIcon() paints our SVG in a fixed colour for the library banner. Nothing here can give an icon that lives only in the theme. Nothing gives a shared red for destructive buttons either, so each dialog would pick its own.

I will add a per-row ownSvg flag, defaulting to true, and append the album manager's symbols as theme-only rows using the -symbolic Adwaita names. symbolNames() then means "symbols with an SVG of ours", which is what probably feeds the resource check, so theme-only rows will not be flagged as missing files. ownSymbolIcon() must return a null icon for those rows. I will replace tintedSymbolIcon with a symbolIcon(symbol, colour) overload. It uses our SVG where we have one. Otherwise it takes the theme icon's shape, filled with the colour at the usual sizes, plus a faded disabled pixmap. When the desktop names no theme, or only hicolor, it falls back to Adwaita. The player panel's setSymbol caller switches to the overload.

For destructive actions I will declare destructiveColor(palette) and markDestructive(button, symbol). The first gives a red readable on the window colour. The second sets the button's text and icon red but keeps its disabled appearance. Tests should pin down three things. symbolNames() excludes theme-only rows. ownSymbolIcon() is null for them. The coloured symbolIcon() is null for an unknown name and non-null for a known own-SVG name.